The data window shows a band table as text, but there is no way to keep it except copying it out by hand. Users want to save the table to a text file from the window, exactly as shown. A failed save should report an error and leave no broken or partial file behind.

Today TfrmData only puts the table text into meData, a memo that uses the standard Qt context menu, so nothing writes it to disk. I'll keep the memo's standard menu and add a save entry to it. I do this with a custom context-menu handler that builds on createStandardContextMenu instead of replacing it, so copy and select-all still work. The entry asks for a path with a file dialog. It suggests a timestamped name in the Documents folder. The actual writing goes through a separate SaveTable(path) so a test can call it directly without a dialog.

SaveTable writes toPlainText plus a trailing newline as UTF-8 through QSaveFile. That means a failed open, write, flush or commit leaves no half-written file. On failure it cancels the write and throws std::runtime_error with the native path. The menu action wraps the call in Guarded, so the error is reported rather than escaping. The test should pin down two things. First, the saved bytes equal the memo text plus '\n'. Second, saving to a path under a file, used as if it were a folder, records exactly one error and creates nothing.